When `--help` or `--version` is answered through the shared console command-line handling, writing the answer to standard output should behave the same as in trussdraw, trussverify and trussexport. That includes a closed pipe, a full disk, or a reader that stops early. The exit status and any message should be consistent across every program.

Today `AnswerCommandLine` writes the help or version text with `Say(stdout, …)` and returns 0 if that succeeds, `kUsageError` otherwise. The drivers do something slightly different: they call `Say` and then check `std::fflush(stdout)`. So the handling of a failed write to stdout varies from place to place. I still need to check whether `Say` alone flushes; if it does not, a late write error may not show up in the result here. The drivers are moving to one helper, `posix::WriteAnswer`, which takes the program name and the whole text. I'll use it here too, passing `program.name`, rather than adding an fflush next to `Say`. That keeps one definition of how an answer is written and how its failure is reported, presumably with the program's name in any message.

The return values stay 0 and `kUsageError`. The usage line that goes to stderr for a bad argument stays as it is. I need to include `posix/answer.h`. A test should pin down that `--help`, `-h` and `--version` still print the same text and exit 0. It should also check that, with stdout closed or a pipe whose reader has gone, the result is `kUsageError`, matching what the drivers do in the same situation.